The title screen's choices need to stay at their intended corner. The first choice's contents should start at a fixed logical position, and each following choice should sit a fixed step below it, whatever the scale or font. The existing test only checks that the title texts and the help viewer's texts show whole, so a choice that drifts out of place would go unnoticed. That check should be added. The test file also carries includes it does not use, and these should be cleaned up.

The test titleScreenAndViewerShowTheirTextsWhole cycles the title screen through its states by setting a caption on label3(). For each state it checks that unfitIn(*title) is empty, and then it moves on to the HelpViewer checks. Nothing pins where the choices sit, so a layout change could shift them while every text still fits. I want to compare each choice's contentsRect, translated by its pos(), to the expected top-left corner. The contents rect is the right thing to check, not the widget geometry, because margins and frames can vary with the style. The expected corner is toPixels(240) across and toPixels(2400 + 600 * (i - 1)) down, for i from 1 to 3. Going through toPixels means the check follows whatever scale and font the test runs at, instead of hard-coding pixels.

The assertion belongs after the state loop, so it runs on the title screen as it was left. I still need to make sure the choices' positions don't depend on the status caption. I also update the comment above the test to mention the corner. QLabel, QPushButton and QTimer no longer seem to be used in this file, so I drop those includes. Another test file also drops its QTimer include.